A GatePatternChecker shares one budget of RE2 work across every pattern it checks, and today that makes verdicts depend on history. After a few refused patterns, an ordinary pattern such as \p{L}+ that compiles alone is turned away as over budget. A parse error may come back as a budget failure. Case-insensitive patterns with long class ranges use up the budget quickly. Each verdict should be the pattern's own: a pattern that compiles alone should compile in any mix, and one that fails alone should fail the same way. Only patterns that really need building near the size limit should draw on the shared budget.

Today `verdict` handles the nesting check first. It then asks `certainly_too_large`, and otherwise calls `compiler.run`, which parses and compiles under the shared budget. When the run gives nothing back, it parses again to tell a parse error from a budget refusal. Work spent on refused patterns has a bound of its own. Past that bound, a pattern is held to a program a few times its own size, and that is why \p{L}+ or a class with \p{L}\p{N} gets kOverBudget once some \pL-heavy patterns have been refused. A parse error behind a spent budget can also read as a budget failure. The existing test only asks that such patterns do not compile, with EXPECT_NE. So the answer depends on order, and a budget meant to keep many patterns cheap ends up changing what they mean.

The cause is that parsing and compiling are paid from the same pot, and size is only learned by building. I want to reorder the steps so that each can decide on its own. First comes the parse, which does not draw on the budget. Any parse failure is returned with its own text, including cases like a{1001} and an unclosed group. Next, a bound on the most instructions the program can take settles most patterns without a compile: plain text, a{1000} repeated 1200 times, \pL{500}. A pattern certain to pass the limit, such as \pL{1000}, is refused as too large, since each \pL adds about 1560 instructions. Only what these steps cannot settle goes to the budget. The budget then decides between fits, too large, compile, or the total-limit failure. I prefer this to tuning the refused-pattern bound, because any bound that is shared still leaks one pattern's cost into another's verdict.

Case folding needs separate care. RE2 folds each range while it parses, so a hundred folded classes like [A-\xd4\xaf] cost a lot on every parse, and a thousand distinct variants would use up the work. I plan to parse a copy of the pattern with case folding switched off. It must keep the same length, so failures stand at the same offsets, and the failure text still quotes the pattern as written. The folded class is then measured once in the bound, not paid for on every parse. That copy has to match RE2's parse outcome across folding group syntax: (?i), (?i:, (?-i), named groups, stray brackets. A randomized test comparing error codes and argument lengths against plain RE2 parsing should pin this down.

The nesting path changes along with this. The early parse of the prefix before a group that is too deep no longer yields ErrorPatternTooLarge, so excluding that code there becomes unnecessary. That prefix should also be taken from the unfolded copy. The compiler tests change too: parsing is compared against RE2 with the too-large outcome mapped to success, and compiling against RE2 at kMaxMem.

Some alternations stay with the budget. RE2 merges the classes of an alternation, so only a compile shows how big (?:\pL|x){1000} is. The first such pattern builds to the limit and comes back too large. Later distinct ones find the budget spent and get the total-limit failure. Either way they fail, and ordinary patterns checked after them still compile.

The tests should pin down several things. The budget is still shared within one checker and separate across checkers, shown with a heavy alternation of about 1200000 instructions and a second copy that is refused. Parse errors keep their exact text after heavy refusals. \p{L}+ and [\p{L}\p{N} ._-]{1,255} compile after the refusals. \pL{1000} is too large whether or not a plain pattern comes first. A thousand folded-class patterns all compile, and a folded pattern with a bad escape still reports a parse error.